The main window still acts as the go-between for message boxes and status text. Helpers such as the start-up steps are handed callbacks that route back into the window to show a message, set the status line, hide the modified mark or refresh the panes. On top of that, the logbook-files object carries the settings file's name and the automatic save's state. The aim is for the main window to stop relaying these things, so each helper reaches what it needs directly and each concern has one clear owner.

Form1 has three members that only pass things along. showMessage wraps common::tellUser or tellUserText over utils_. messageShower returns a lambda that calls it, and statusShower returns a lambda that calls SetStatusText without the progress bar. StartupSteps gets them as Handlers: showMessage, showStatus, hideModifiedMark, showNoDive, showIdleStatus, updateStatusPanes and updateCommandStates. LogbookFiles serves as the place to ask for the settings path and to stop an automatic save during start-up. The window ends up as a hub for jobs it doesn't do itself.

I'll split two owners out of LogbookFiles. SettingsFiles takes the settings file's name and its writers, and AutomaticSave takes the timer count, the hold and the failures. Form1 owns both as unique_ptrs next to files_ and gets settingsFiles() and automaticSave() accessors. I then drop showMessage, messageShower and statusShower from Form1 completely. Helpers call common::tellUser themselves and get StatusLine and WindowServices as parts. I could keep the MessageShower handler and just move it elsewhere, but that still leaves a callback layer with no real owner. Passing the actual objects makes each dependency clear from the Parts struct. StartupSteps keeps an AutosaveHold made from parts_.autosave.hold() in its initializer. That ties the hold to the object's lifetime, which I think is better than flags that have to be cleared by hand. It depends on parts_ being declared before autosaveHold_, which it is.

Other work follows from this. Every helper that took a MessageShower or status callback needs to be rewired, and the messageshower.h header can probably go. I also need to check that settingsFiles_ and automaticSave_ exist before files_ and StartupSteps use them during createChildren. Tests should confirm that no automatic save runs before the first logbook is open and that one can run once the start-up is finished. They should also confirm that the settings path still comes from the start-up, and that messages still show both plain and formatted text.